In the later form of the game, a ship that warps into a sector holding mines gets no prompt. The game should ask "Mined Sector: Do you wish to Avoid this sector in the future? (Y/N) " and wait for an answer. Y marks the sector avoided and N leaves it alone. Either way the sector display follows and the game returns to the command prompt, so players can keep autopilot routes out of mined space.

Today MoveTo warps along the path. If the game is the later form, the trip arrived and the path was longer than two sectors, it appends the autopilot arrival banner, then prints the sector text and the prompt. Nothing looks at the arrival sector's mines. I'm making the arrival display a separate step. The pending autopilot banner goes into a member so it survives a pause. Then, when the game is the later form, the ship arrived, the sector has mines and the ship does not already avoid it, MoveTo prints the question in light red and magenta and waits in a new MinedAvoid mode. That mode needs cases in Key and PromptKind. The key handler accepts Y, N or Enter. Only Y marks ship_.avoided, and the handler echoes its answer before showing the arrival. A sector already avoided skips the question.

The test finds a mined sector with no fighters, reached by a warp from an adjacent sector that is itself unmined. It moves there once per answer. It checks that the last output line is exactly the question, that the sector display follows, that IsAvoided matches the answer, and that the game ends at the command prompt. The sector number needs "\r" only when it is short enough not to finish input on its own.